The GUI tests each define a local helper struct called Session to hold a test program and a main window. A real session concept is now being introduced on the GUI side. The tests need to refer to that, for example through the main window's session accessor and its current epoch and project path. The helper name should no longer collide with or be confused with it. Renaming the helpers keeps the tests compiling and readable.

In this results-command test file, the anonymous-namespace struct Session wraps a TestProgram and a unique_ptr to MainWindow. Four tests declare it: writesNextToTheProject, templateMissing, unwritableWorkbook and headerEditorFieldsReachTheTable. Other test files in the suite, such as the import and observations tests, now include gui/session.h. They call window->session().currentEpoch() and similar. The main window apparently exposes a real session object, so probably a Session type now exists in the GUI code. A test-local struct of the same name would shadow it inside the anonymous namespace. It could also clash if that header is ever included here, and at best it reads ambiguously.

I rename the helper to TestSession in every test file that defines one, and update each declaration. I don't use a namespace-qualified reference or an alias, because a distinct name is clearer. This file doesn't touch the new session API, so nothing else here changes. The behaviour of the helper (start, workbook) stays identical. No new test is needed. The existing tests should simply build and pass unchanged, which confirms that the rename is purely mechanical.